Battery level and vsync-to-photons latency are scaled with float constants, so the reported values can land an ulp or so away from the float nearest the true quotient, such as 0.0115 seconds. Listeners and tests that compare exactly need these values correctly rounded and reproducible.

In CVrControllerUsbThread::OnReport, the kBattery case turns the low seven bits of payload[10] into a fraction by multiplying by 0.01f. DeliverHeadsetStatus turns Le16(payload + 18) into seconds by multiplying by 1e-6f when has_vsync is set and payload[17] is non-zero. Neither 0.01 nor 1e-6 is exact in float, and the product rounds a second time. The result can therefore differ from the float nearest the intended value. I plan to do the multiply in double and cast once to float. The double error is far below float resolution, so the single rounding should usually give the nearest float. Dividing by 100.0f or 1e6f would also work, but keeping the double multiply plus an explicit static_cast makes the narrowing visible and matches how the expected value is written in tests.

The vsync branch also gets braces, because the call no longer fits on one line. The tests that build expected OnVsyncToPhotons values, in PacketTable and DecodesTheSimulatorsEncoders, must compute static_cast<float>(N * 1e-6) instead of N * 1e-6f. Otherwise an exact comparison may fail. Battery expectations in the tests probably need the same check.